The upgrade path in CCommandExecuter::ExecuteUpgrade calls MsiEnumRelatedProductsW straight from Windows Installer. That means its related-product lookup can't be controlled in tests, since it always hits the real machine's installer database. It should go through the same replaceable Windows Installer access the other installer-querying code uses, so that tests can pin the result.

Right now relatedProduct in the ExecuteUpgrade file includes msi.h and calls MsiEnumRelatedProductsW directly with the upgrade code and a 39-character buffer. On ERROR_SUCCESS it copies the buffer into productCode and returns the status. The state handler's relatedProductInstalled and the MSI install and uninstall paths are also being moved onto MsiApi (enumRelatedProducts, queryProductState). That leaves this file as one of the holdouts that would still talk to the installer directly. I'll point it at MsiApi::enumRelatedProducts with the same arguments and swap the msi.h include for exec/MsiApi.h. I'm not adding a local hook or std::function member, because one shared wrapper keeps every caller consistent and gives tests a single place to intercept.

The behaviour has to stay identical. The buffer size stays the same, productCode is set only on success, and the status passes through unchanged. ERROR_SUCCESS and the other constants still need to resolve, so I should check that MsiApi.h pulls in msi.h or at least windows.h. A test should stub enumRelatedProducts and confirm two things: a success return fills productCode with the stubbed code, and a failure status leaves productCode untouched and is returned as is.